The test double for host queries in control-socket tests always reports an empty channel list. That means no control-socket test can check how the calls listing looks when channels exist. Tests need a way to give this no-stack host a set of channel statuses so that the listing output can be checked against known channels.

Right now NoStack implements kzapp::IKZHostQueries. ReadStackStats returns false, ReadMediaTiming returns a default value, and ListChannels always returns an empty vector. Control-socket tests built on it can therefore only see a host with no channels. Whatever prints the calls listing is never exercised with real rows. The header comment says "without a SIP stack or channels", which matches that limit.

I'll give NoStack a public vector of kzapp::KZChannelStatus and have ListChannels return a copy of it. A test then fills in the channels it wants before it queries, and the default stays empty, so existing tests behave as before. A public member is simpler than a constructor argument or a setter, and it suits a small test fake. The comment has to drop "or channels". Tests should pin down two things: a listing with no channels matches today's output, and a listing with a couple of filled-in statuses shows each channel's fields.